The position book that the solver queries for given and computed points is being rebuilt so that it stays compact and fast on large field books. The solver has to keep working against it: orientation checks from a second backsight, setup decisions, and traverse closure lookups must give exactly the same results as they do today.

Right now the solver holds on to a `const Position*` from `book_.Given(name)` in two places. In `Observation` it uses it to check a second backsight against the setup's place. In `Decide` it uses it to work out whether a known point is usable, meaning it is not at the same place as the station. In `Close`, the predicate passed to `FirstComputedWithGiven` takes a `const std::string&`. The reworked book keeps names as offsets into one shared text buffer, found through an open-addressing hash table, and keeps positions in a growing vector linked by index. A pointer into that vector could dangle after a later push_back, and the book probably builds the position rather than pointing at a stored one. Names come out as `std::string_view`. So `Given` returns `std::optional<Position>`, and the predicate takes a `std::string_view`.

Because the optional is tested with `known &&` and read with `*known`, both call sites keep their logic as it is. The same holds for `SamePlace(place, *known)`. In `Close`, comparing the view with `first` and with each station name still works as string equality. Tests should pin down three things. A second backsight to a given point still raises the TwoBacksights check. A given point that coincides with the station is still not usable. Traverse closure still finds the same first computed-with-given point.